The text helpers carry their own lossy UTF-8 decoding and space-and-tab trimming, which duplicates what the tunnel profile-text code already offers. The duplicate pair should be dropped so one implementation serves everyone. The backend client's URL normalization and WAN-IP reply handling must keep behaving exactly as they do now.

Today `BackendClient::normalizeUrl` strips the scheme, leading slashes and anything from the first `/`, `?` or `#`. It then calls `text::trimSpacesAndTabs`, which trims tabs and Unicode space separators at both ends but keeps line ends. Then it drops trailing dots, and last it puts "https://" in front of whatever is left. `fetchWanIp` runs the body through `text::decodeUtf8Lossy`, which replaces each ill-formed sequence with U+FFFD, and then trims whitespace and newlines. Since tunnel/ProfileText.h already has lossy decoding and space trimming, I am removing `trimSpacesAndTabs`, `isSpaceOrTab` and `decodeUtf8Lossy` from the text module. I am pointing the text header's comment at ProfileText.h, and making BackendClient include that header and call its `trimSpaces` and `decodeUtf8Lossy` unqualified.

I still need to confirm that ProfileText's `trimSpaces` trims the same set: tabs and space separators, never line breaks. I also need to check what it returns. It is probably a view, so I wrap it in `std::string` before assigning. I keep `text::trimWhitespaceAndNewlines`. Any other callers of the removed functions have to move too. Tests should cover tabs and no-break spaces around a host in `normalizeUrl`, and invalid bytes in a WAN-IP body turning into U+FFFD.